The session code carries its own private AES-256-GCM sealing and unsealing routines, built directly on OpenSSL's EVP cipher calls. Anything else in the application that needs authenticated encryption would have to copy them. I want one shared AES-GCM implementation that the session code calls for seal and unseal, and this file should stop including the EVP header itself. Behaviour must not change: tokens and sealed blobs made before the move must still open afterwards, and tampered, short or mismatched input must still be refused.

Today the anonymous namespace holds `seal` and `unseal`, with `kNonceSize` of 12, `kTagSize` of 16 and a `CipherCtx` unique_ptr wrapper around `EVP_CIPHER_CTX`. `seal` draws a random nonce with `RAND_bytes` and returns nonce, then ciphertext, then tag in one string. On any failure it returns an empty string. `unseal` refuses input of `kNonceSize + kTagSize` bytes or fewer, splits off the nonce and trailing tag, feeds the AAD, sets the tag, and returns nullopt when `EVP_DecryptFinal_ex` fails. `session_seal`, `session_unseal`, `session_create` and `session_open` are the only callers.

Nothing in this code is broken. The need is reuse. The cipher logic is generic and has nothing to do with sessions, so keeping it private means any other user of AES-GCM would write a second copy that could drift on layout or error handling. I will move it into its own unit behind a small header and have the four session entry points call `aes_gcm_seal` and `aes_gcm_open`. I could instead expose `seal`/`unseal` from this file's header, but that would tie unrelated callers to the session module, its key files and its workdir includes. A separate unit keeps the dependency narrow. `kKeySize` stays here because it belongs to key-file creation, and `openssl/rand.h` probably stays too, since `create_key` likely still draws key bytes with it. That still needs a check when I trim the includes.

Compatibility is the main constraint. Session tokens already handed out are base64url of exactly nonce ‖ ciphertext ‖ tag, with the client address as AAD. The shared routines must keep that byte layout, the 12-byte nonce and 16-byte tag, and the same key interpretation. Otherwise every logged-in user would be thrown out after the update. The failure contract must also survive as it is. Callers test `sealed.empty()` in `session_create` and rely on nullopt from the opener. `session_open` then cuts the plaintext at the first NUL, so the shared opener must return exactly the decrypted body.

Edge cases to carry over exactly: input at or below nonce-plus-tag length is refused before any context is made. An empty plaintext therefore cannot be opened, which matches today's `<=` check. Context allocation failure gives empty/nullopt. The AAD may be empty. Sizes are cast to `int` for the EVP calls. That is fine for tokens, which `kMaxTokenText` caps at 8192 characters, but a general-purpose helper might see larger inputs, so I will note the limit or guard it there.

Elsewhere, the new source file has to join the build and link against the crypto library. This file drops `<openssl/evp.h>` and gains the new include. Any remaining uses of `std::unique_ptr` or `std::copy` here should be checked so the standard includes do not go stale.

Tests should cover several cases. A round trip must return the original plaintext. Flipping any byte of nonce, body or tag must make the open fail, and so must a different AAD or a different key. Inputs of 28 bytes and fewer must be rejected. An empty seal result must still make `session_create` return an empty token. One fixed vector sealed by the old code (known key, nonce layout checked by splitting) should open with the new routine, so the format is pinned.